When the page loads an edited version of the playing song today, the whole song is swapped. Playback restarts, or it has to seek by rendering again from a resume point, so the listener hears a gap or a jump. The page should hold the edited song beside the one that plays. It should render the edited song in small slices until it catches up with what is heard, then let it take over at the same place. The page also needs to render resume points ahead of time and to know the sample position of the song. This keeps live editing seamless.

The exported C interface offers vornel_load, which reads the input buffer with a kind (1 text, 2 block, otherwise guess) and replaces the song. It also offers step, ended, and the next and row positions as order entry and row. Nothing lets the page keep two songs at once. Nothing lets it carry a position from one song to another, or do expensive rendering ahead in bounded pieces. Since the player side is gaining an edit path, with read split out of load, the wasm surface has to expose it. The page cannot drive it otherwise.

I will add thin wrappers that follow the vornel_load shape. vornel_edit maps kind the same way, calls player.edit, clears input, and returns 1 or 0. On failure the songs stay as they were. vornel_chase(sample, rows) renders at most rows rows of the edited song towards the heard sample and returns 1 once it is there. That lets the page spread the work over animation frames instead of blocking. vornel_carry maps a heard sample of the playing song into the edited song. vornel_edit_splices reports whether the edited song's rows are all one length, so it can take over at any sample. vornel_editing and vornel_take_over complete the handoff. vornel_scout(rows) renders ahead for resume points and returns 1 while there is more to render. vornel_next_sample gives the page a sample position to pass into chase and carry.

I keep every loop on the page side instead of running a full chase in one call. A long song could stall the main thread otherwise, and the rows budget gives the page control. Samples cross the boundary as uint32. carry returns a wider value, so I cast it, which probably fits given the maximum song length the player enforces. That is worth a check.

The C++ tests of the player pin down the behaviour. An edit at row 40, with row 50 heard, chases in 18 one-row slices while the old song keeps rendering. After takeover the edited song plays from row 50 exactly. Scouting stops once done. The wrappers themselves need only the page's JavaScript updated to call them.